When a stage loads whose road lies far from the origin, the top, side and front views and the perspective free camera still look at their initial spot, so the user sees empty space. After a stage arrives, the views should show its road. Views restored from saved settings should be moved only when they show none of the road.

The main window now aims its views when the stage arrives. ResetViews asks for all views to be aimed. ApplyViews asks only for views that show none of the road. The next RedrawViews does the aiming, through StageViewArea::AimAtRoad, which works from the box around the road of the selected partition. The test fixture in this file builds roads only through StraightPat, which keeps the road near the origin. The initial cameras already see such a road, so a test built on it cannot tell aimed views from unaimed ones. I add MovedStraightPat, which moves every line's right end, left end and position by (dx, dy, dz). That puts the road far from where the initial cameras look.

Tests built on it should pin three things. After a fresh load, each parallel view and the free camera must show the moved road. Restored views that already show the road must keep their records. Restored views that show none of it must be re-aimed. A view that was never laid out has no camera size, so AimAtRoad uses the proportions of the whole area instead, which probably needs a check too. With no partition selected, AimAtRoad does nothing.